Files that fail to reach the file server or the local register folder are left in TEMP today, mixed in with files still being chosen on open screens. A later save can therefore send files that were never saved. Failed files should wait in a separate place until a later save delivers them, and TEMP should be emptied after every save.

Today, after a commit, saved() leaves in TEMP every file the file server or the local folder did not take, as the AfterSave comments say. The files still owed to a place are tracked in BEKLEYEN.LST beside TEMP. The trouble is that sendToServer works on everything in TEMP. TEMP is also where other open screens put files they have chosen but not saved, so a later save of one record could push another record's unsaved choice to the server. My plan is to move unsent and uncopied files into a waiting folder, BEKLEYEN, with their list (EKSIK.LST) kept inside it, and then empty TEMP.

sendToServer should be given an explicit list of paths: this save's files plus the ones waiting. It should not sweep a whole folder. When reading the list, I drop entries whose file is no longer there. When a later save writes a file under a name that is already waiting, the new file replaces the old one.

Tests should check three things: a file the server rejects ends up in BEKLEYEN while TEMP is empty; another open screen's unsaved choice is never sent; and a later save replaces a waiting file of the same name.